The yearly projections screen's button actions (the per-category rows and the Help toolbar button) capture the view object itself. The host keeps and invokes these actions after `body()` returns, possibly after the short-lived view has been rebuilt or destroyed. At that point a tap reads freed memory.

Each action should carry only what it needs. A tap should reach the delegate if it is still alive and do nothing otherwise, whatever happened to the view that built it. The user-facing behaviour stays the same: the same help text, the same category selection message, and the same console log on Help.

Today `body()` builds two kinds of closures that capture `this`. Each category row button is a lambda `[this, summary]` that locks `delegate` and calls `yearlyProjectionViewDidSelectCategory(summary)`. The Help toolbar button is `[this] { showHelp(); }`, and `showHelp()` locks `delegate`, asks it to present the "How do we calculate this?" info, then logs to the console. These views are transient values and the UI tree keeps the closures, so `this` can dangle by the time a tap arrives. Sibling views such as the subscription insights, remaining-for-period and daily limit screens probably have the same pattern and want the same treatment.

For the category rows, I'll use `weakCallback(delegate, ...)` with a lambda that takes the delegate by reference and captures only `summary`. It copies the weak pointer and skips the call if the delegate has expired, so the per-row lock boilerplate goes away. Help is different because it also logs unconditionally. The existing code writes the console line even when the delegate is gone, and I want to keep that. So I'll move the body of `showHelp` into a free function in an anonymous namespace that takes the weak delegate. `showHelp()` forwards to it, and the toolbar lambda captures a copy of `delegate` by value. I could keep calling `showHelp()` through a captured shared pointer to the view, but the view isn't shared-owned, and capturing only the weak delegate is the smallest correct state. `currencyFormatter_` is used only while building the rows, not inside any callback, so it doesn't need capturing.

Tests should build the view, pull out the button actions, destroy the view, and then fire them. The live delegate should receive the right summary and the info request. An expired delegate should get no call and no crash. The Help log line should still appear in both cases.